Drawing annotation overlays on an image cell currently copies the whole picture area into a temporary image for every repaint just to paint the shapes on it. This wastes memory and time on each redraw. Annotations should render with the same look, without a per-paint copy of the picture.

Today DrawAnnotations copies the picture (0,0 to area's width and height) into an offscreen QImage. It paints the layer on that copy, with the overlay font and a white DrawContext, and then blits the copy onto the target. If the cine bar is active, the image or layer is missing, or the overlay is hidden, it just blits the picture. The copy exists so the shapes never touch the picture and never flicker. But the target painter is already drawing into the window's own off-screen image, so the extra buffer buys nothing and costs a full image allocation on every paint.

My plan is to always draw the picture first and return early under the same skip conditions. Otherwise I save the painter state, clip to area with IntersectClip (the copy used to bound the shapes to area's size), set the font, draw the layer on target, and restore. The restore matters because font and clip must not leak into whatever paints next. One difference: the old code fell back to a plain blit if the copy came out null. That path disappears. I still need to confirm that ToQRect exists for Rect, and that area's origin lines up with where the picture is drawn. A test should check that annotations appear clipped to the area, that the picture data is unchanged afterwards, and that the painter's font and clip come back as they were.